When the Meursing calculator can find no additional code for a composition, the code box stays empty and nothing tells the user why. Three things can cause this. The percentages may add up to more than the whole. The table may have no row for the milk fat, or for the fat and protein together. It may have no column for the starch and sugar. A matching cell may also be blank. Users can't tell a mistake in their own figures from a gap in the table. The result should carry a short Turkish explanation that quotes their own numbers in the local format, and it should be empty whenever a code is found.

Right now `findMeursingCode` walks the code rows from `kMeursingFirstCodeRow`, matching fat and then protein, and then the columns for starch and sugar. It records row and column and reads the cell only when `found()`. `computeMeursing` takes just `.code` from the match and throws the row and column away. So the output only holds an empty string, and the UI has nothing to say. The header comment already speaks of "no row or no column matched", and that is really two different failures. There is also a third case the search never looks at: a composition whose parts add up to more than 100 %. Such a composition should not get a code at all, even if some row and column happen to cover each value.

I'll add a `Problem` enum to `MeursingMatch` with four values: None, OverHundred, NoRow, NoColumn. The over-100 check runs first and returns before the search starts. When the search misses, `row == 0` gives NoRow and anything else gives NoColumn. I keep the reason on the match rather than working it out again in the UI, because only the search knows which step failed. The wording goes in a separate `meursingProblemText` that takes a `QLocale`. That keeps the wording apart from the matching logic, so tests can check the enum and the text separately. `MeursingOutput` gets a `problem` string, which `computeMeursing` fills in beside `code`.

The over-100 check should not compare doubles directly. Values like 60.1 + 39.9 are not exact in binary, so they can land a hair either side of 100. The boxes take whole and two-decimal parts, so I round each component to hundredths with `std::llround` and compare the integer total against 100 * 100. Exactly 100 is allowed; only a total strictly above fails. Milk protein counts only when `milkProteinApplies` holds (fat below 40), the same rule the row match uses, so a high-fat input with stray protein digits is not rejected. The message still shows the total as a double, formatted to two places with the locale and a leading percent sign, as Turkish writes it.

The NoRow message should name the protein only when it played a part. Otherwise the user is told about a value that was never looked at. There is one more case: a match whose cell is empty. Then `found()` is true but the code is blank, and the problem is still None. The text function handles it under None, so the user gets a "code cell is empty" note instead of silence. With a real code the text is empty.

For tests, the existing composition table should also check that `problem` is empty exactly when the code is non-empty. I want separate cases for compositions just at and just over 100 %, including one where floating-point addition would land on the wrong side. I also want one high-fat case where the protein would push the total over but must be ignored. NoRow needs both wordings, one with protein and one without. NoColumn needs its own case, with the numbers formatted with the Turkish decimal comma. The UI still needs a look to see where the new text is shown.